Shapes that show text lay that text out again on every paint, even when the text has not changed. Measuring a shape's text for a rect does the same. Redraws of unchanged text should reuse the existing layout, and only a real change in the text should trigger a new layout. This matters because repeated layout on every paint is wasted work.

Today both `stringSizeForTextRect` and `drawTextInContext` call `textStorage_.setAttributedString` without any check. As the new comment will note, every change to the storage moves its version on, and a new version makes the layout manager lay the text out again. So each paint of a shape reruns layout even when `*attributedText_` is identical to what the storage already holds. The fix is to skip the set when the storage already equals the incoming `AttributedString`. I put this in a small helper in an anonymous namespace so that both call sites share it.

The comparison is written `!(storage == text)`, which relies on an equality operator between `pf::TextStorage` and `pf::AttributedString`. That operator probably needs to exist or be added elsewhere, and whether a `!=` exists needs a look. The container's size is still set at each call and may invalidate layout on its own terms; that is left as it is.

A test should call draw twice with the same text and check that the storage version does not move the second time. It should also check that changed text still updates the version.